The zip writer and reader each keep a separate boolean that says whether their zlib stream has been initialised. That boolean can drift from the stream's own state, for example after the stream is ended. The stream itself should be the single source of truth for whether it is ready. That way lazy setup before the first deflated or inflated entry cannot go wrong.

Today ZipArchiveOutput::writeData checks `deflaterReady_` before calling `initDeflate`, and sets it only after a Z_OK status. ZipArchiveReader::inflateInto does the same with `inflaterReady_`. ZlibStream already tracks `active_` privately, and its end routine clears that flag. So each owner holds two copies of one fact. If anything ends the stream without clearing the owner's boolean, the next entry would skip initialisation and then call deflateReset or inflateReset on an ended stream. I will expose `active_` through a const accessor, "initialised and not yet ended", and branch on that. Then both booleans can go away, with a comment on each member noting that the first use initialises it. I could instead make ZlibStream initialise eagerly in its constructor. But that would allocate a deflater even when `level_` is 0, and it would move the error reporting out of the paths that fill `failure`.

I need to confirm that initDeflate and initInflate set `active_` only on success. If they do, a failed init still retries on the next entry, as it does now. Tests should write several deflated entries through one writer and read several back through one reader, checking that every entry round-trips intact. They should also cover level 0, where no deflate setup should happen.